A perfect working day never offers its UFO bonus game. Right now it jumps straight to the report with "EXCELLENT!", so the announcement, the UFOs flying across town, hitting them with the special cursor and the fade under "$100" never appear. The bonus game should really be played before the report. The golden-image tests should capture both the announcement screen and a UFO mid-fade just after a hit, so regressions in how it looks are caught.

Right now StartUfoGame sets kStateReport, plays the perfect-job sound, shows "EXCELLENT!" and calls FinishDayCommon. FrameSteps routes kStateUfoGame to PlayAndAfter, so the bonus game is skipped. I'll give the level run a GMUfoGame. It is set up in FinishLoading, only for levelKind 0, from a GameRandom seeded off a copy of the day's generator, so the orders and replays don't change. FrameSteps will hand kStateUfoGame to UfoStep. I'll add FindUfo to locate the n-th UFO that is still flying, unhit and on screen, and GetCursorId so GameApp can switch to the UFO cursor. Release and Reset must clear the game, the sound flag and the cursor. The LevelPlay test now has to wait through the bonus game before it reaches the report.

For the golden test I'll load a town with one order and wait for it to appear. I complete it successfully through CompleteOrder, wait for kStateUfoGame, and assert the state word is exactly kStateUfoGame | kStateMessage. Then I take a shot of the announcement. Next I wait until the message clears and until a third UFO is on screen, so the sky is busy. I click the first UFO, check HitCount is 1, and run 8 frames with the pointer held at the same spot. That catches the fade about halfway and keeps the cursor in the picture. Every wait loop gets a bound so a broken game fails the test instead of hanging it.